When the search reports its thinking (new best moves, fail-low and fail-high re-searches, the end of each iteration, kibitz lines), the principal variation it shows is often much shorter than the depth searched. When a transposition-table hit ends the searched line early, the displayed PV stops there, even though the table still knows how play continues. I want the reported line continued with the table's moves up to the iteration's depth. Reports of the same line, such as the end of an iteration repeating its last new best, should show the same moves each time.

Today every report goes through ReportThinking with the kind, the ply, the elapsed time, the score, the searched Line and sometimes a bound. The Line handed to the thinking hook is exactly what Search built. When Search takes a cutoff from the hash table, nothing is appended below that node, so the PV ends wherever the hit happened. The depth column says one thing and the moves show far fewer plies. That is the whole cause. The search itself is fine; only what gets shown is short.

I will continue the line at report time. Starting from the root board, I play the searched moves and then keep following the table's stored moves until the line reaches the report's ply. That needs the root position, so ReportThinking gains a Board parameter. Every caller passes the board it already holds: the fail-low and fail-high reports and the end-of-iteration report in RootWindowSearch, the kibitz report in SearchPosition, and the new-best report inside Search in the other file. The walk itself goes into a new search/tableline.h so this file only calls it. I also rewrite the comment on ThinkingReport::line to say that the line is now the searched line continued from the table.

The other route the code suggests is to keep the extra moves inside Search, patching the Line on a hash cutoff. That touches the hot path and also changes solutionLine and anything else that reads Search's lines. Doing it only when a report is made keeps the search untouched and limits the cost to how often we report.

The catch is stability. The end-of-iteration report repeats the line of the last new best. Between the two reports the table can be overwritten, so a fresh walk could show different tail moves for the same searched line. So I keep, per thread, the last searched line, its ply and its root hashkey, plus the continued result. I only walk again when one of those three differs, with line equality checked on count and move bytes. Otherwise I hand back the stored continuation. The hook gets a pointer to that thread_local Line, which stays valid after the call returns and until that thread's next report changes it.

For edge cases: helpers (helperIndex != 0) and a missing thinkingHook return before any work, so no walk happens there. A new search in RootSearch already clears rootLine, and I also reset continuedPly to 0 there. That way a cached line from an earlier search cannot be reused, even if the same root and line come back. This relies on no real report using ply 0, which is probably true since depths start at one. The root hashkey check also covers a changed position. The walk must guard against table moves that are illegal and against repetition loops. I still need to check how the new helper handles those, and it needs to stop at the requested ply.

A test should pin down several things. A searched line cut short by a planted table entry is reported extended to the iteration depth. Reporting the same line twice at the same ply and root gives identical moves even if the table changes in between. A different line, ply or root forces a new continuation. After a new search starts, the old continuation is never shown. Helpers produce no reports at all.